The interactive console leaks memory each time line editing starts. Registering the name-completion key function makes libedit keep copies of its name and help text that are never freed. The leak should go away, and Tab completion and ~/.editrc bindings should keep working as they do now.

In tazu_console_run_editing I register the completion function through el_set with EL_ADDFN, passing narrow string literals for the name and help. libedit's narrow entry point converts those into wide copies that it holds onto and never releases, so each editing session leaks them. Leak checkers probably report it too, and that noise hides real problems. The wide entry point, el_wset, stores the given pointers as they are. My name and help are static literals that live for the whole program, so handing them over as wide literals (L"tazu-complete", L"Complete a name") is enough and nothing gets copied.

I don't want to keep the narrow call and free the copies myself, because libedit gives me no handle on them. The EL_BIND call on "^I" still looks the function up by its narrow name, so it has to keep matching "tazu-complete" exactly. I'll add a short comment explaining why only this call uses the wide form, so nobody changes it back. A test should check that Tab still completes and that a leak checker shows no allocation from the add-function path.